Inserting a room after an existing one happens in two steps. First the file is opened up, leaving a copy of the following room in the new place, and only later is the new room written there. If the program is killed between those steps, the project holds the following room twice. Inserting a room must leave the project either as it was or with the new room in place, with nothing in between.

Right now OppnaPlatsEfter(n) rewrites the room file through a FileReplace. It copies records 0 through n + 1, so the record after room n is copied twice, then copies the rest. After the last room it does nothing. The caller later fills the place with SkrivRum. The gap between those two writes is the cause: a kill in that window leaves a duplicated room on disk. The crash test even lists that "plats" state as an allowed outcome. I'm passing the new room into OppnaPlatsEfter and appending its bytes inside the same replace, after records 0 through n. The window disappears, and I don't have to guard a two-step protocol. The early return for n + 1 == antal goes away too, so inserting after the last room writes the room as well. Bounds checking stays as it is.

Every caller has to change. The benchmarks pass a default IndataPost, or rum1 where they used to call SkrivRum. The timestamp test passes its room. The UI builds the room from the cleared page and calls OppnaPlatsEfter after NollStaellIndata. The crash test should allow only the before and deleted states.